Building the default horse list (date, course, race, horse number, horse name, finish, win and place payouts, race key, result key) costs more per row than it needs to. Every row decodes the statement's UTF-8 into temporary strings. Every row also builds labels through the labeller and reads the win and place payout slots from scratch, twice. On large result sets this per-row heap work slows the list down. The list should fill with exactly the same texts and numbers as it does now. Once the list's buffers have grown, a row should cost no heap allocation.

At present DefaultHorseList::addRow keeps a small per-race cache. When the race key bytes change, it stores them as a QByteArray and decodes them into m_raceKey. It also rebuilds m_date, and labels the course and race by slicing m_raceKey with left(2) and mid(6, 2) and passing them through KeyLabeller. Everything else is per row. The horse number, name and finish each go through fieldValue into a store::Value and then KeyLabeller::label. The result key becomes a QString through fieldText. funHaraimodoshi runs twice, once for win and once for place, and each call walks the payout slots and compares horse numbers. Most of these steps allocate, so the cost grows with the row count even when the labels repeat.

The fix is to avoid building any QString for text that only gets copied into a cell. For the date and result key, I'll write a field's text straight into the sheet from its UTF-8 bytes through setTextUtf8 when the field's kind is Text. A Null field gets an empty text. Integer and real fields keep toText, so the text the user sees does not change. The race key column goes in as bytes too. For the five labelled columns I'll swap KeyLabeller for ListColumnLabels members, which remember labels by value and write the label into the cell themselves. The finish column keeps the integer-when-numeric behaviour of setIntegerLabel, now through writeInteger. Marking the race key, result key and horse name columns with setColumnTextsDistinct probably lets the sheet store those texts without trying to share them.

The course and race labels need the race key cut by character, exactly as QString::mid cuts it. Race keys are normally ASCII, so I'll cut the byte view directly when every byte up to the end of the cut is below 0x80. Otherwise I decode the whole key, apply mid, and encode the result back into m_scratch, so a non-ASCII key still produces what it produced before. A few edge cases matter here. When from is at or past the key's length, the ASCII path must return an empty view rather than slicing out of range. A key shorter than from + count is handled by clamping the end to the key's size. A missing race key column gives an empty view, which yields an empty course and race label, the same as the old empty QString.

For payouts I'll replace the two funHaraimodoshi calls with RacePayouts::of, which gives both win and place together. It reads a race's slots once and keeps them while the race key repeats, because the rows of one race arrive together. It has to be reset in prepare, where m_raceCached used to be cleared, so a new statement never picks up a stale race. Without a race key column it reads every row in full. The matching rule must stay the same as sameHorse: equal texts or equal whole numbers ("01" and "1"), and a Null number matches nothing.

The header has to change with this: the old cache fields go away, and the five ListColumnLabels members, m_payouts and m_scratch come in. The constructors drop the empty QString argument that KeyLabeller took. The statistics side also gains horsePayouts and RacePayouts next to funHaraimodoshi, and funHaraimodoshi stays in place for its other callers.

Tests should check that, for the same recordset, the list matches the old output cell for cell. That includes Null dates and result keys, a non-ASCII race key, a race key shorter than eight characters, finishes that are and are not whole numbers, and place payouts where the horse number text is "1" but the slot holds "01". They should also check that a second statement after prepare does not reuse the previous race's payouts.